Today the amount-rounding helper `rundeBetrag` always rounds to two decimal places. That covers cent amounts, but some values, such as net unit prices worked back from a gross price, have to be kept to four decimals. Other callers need whole numbers. Rounding should accept the number of decimal places and keep the same commercial half-away-from-zero behaviour, including binary edge cases and negative values. Existing two-place callers must keep working unchanged.

Right now `rundeBetrag` takes only the amount, and the test data checks the cent-level cases: 0.125 rounds up to 0.13, 0.285 still reaches 0.29 even though it is stored slightly below in binary, -0.125 goes away from zero to -0.13, 84 × 1.19 gives 99.96, 12.344 rounds down, and zero stays zero. Callers that need four places or none currently have no way to ask for them. They would have to round somewhere else, and that would probably bring back the binary-representation errors this function exists to prevent.

I'll add a decimal-places parameter that defaults to two, so every existing one-argument call keeps its behaviour. I'm not adding a separate four-place function, because one parameterised routine keeps the half-up and sign handling in one place. The scaling has to work for any power of ten. Zero places must also work, with 2.5 rounding to 3.

In the test I'll add a `stellen` column and pass it on every row. For rows with two places I'll also call the one-argument form and compare, which pins down that the default is two. The new rows cover a net value from 119 / 1.19 that has to land exactly on 100.0 at four places, 1.23455 and its negative rounding away from zero at four places, 2.5 with no places, and a large sum, 12345678.905, where the scaled value gets close to double precision. Any implementation must still produce 12345678.91 there. Call sites that need other precisions still need a look.